The image buttons on the Movies and Sounds pages of the main settings window cannot be reached with the keyboard. Add Files, Remove Files, Remove All, Move Up, Move Down, Play Music and Stop Playing on those pages, and Add File(s) and Remove on the sounds page, have no Alt-key accelerators. Menu items such as &File and &Options already have them. Keyboard users, and anyone who prefers shortcuts, should be able to press every one of these buttons with an Alt+letter combination. The letters must not clash within a page, and the captions in the translation table must keep matching the buttons.

Right now each page builds its buttons with ImageButton and sets a plain caption such as "Add Files" or "Stop Playing" through SetCaption. None of these captions has an ampersand, so Windows draws no underlined mnemonic and Alt+letter does nothing. The Design routine also holds a table of caption strings keyed by component name. There the menu entries already use ampersands ("&File", "&Flash Files", "&Options"), but "TFlashMainFrm.btnAddSound=Add File(s)" and "TFlashMainFrm.btnDelSound=Remove" do not. The cause is simply that accelerators were never put into these captions.

The simplest fix follows the convention the menus already use: insert an ampersand in each button caption. This assumes ImageButton draws its caption with mnemonic handling, so that "&" underlines the next character and is not shown as a literal ampersand. It probably forwards to a standard button or DrawText path without DT_NOPREFIX, but I should check that before relying on it. A separate accelerator table or a KeyPress handler on the form is the other option. It would duplicate what the text prefix already gives us and would not show the user which key to press.

I choose letters per page, because only one tab sheet is visible at a time. On the Movies page the buttons get A for Add, R for Remove Files, L for Remove All, U for Move Up and D for Move Down. Remove All cannot take R because Remove Files has it, and A would clash with Add, so the first "l" in "All" is the natural choice. On the Sounds page the same letters apply to Add File(s), Remove, Move Up and Move Down. Play Music takes Y, since P may be wanted elsewhere and the "y" in "Play" is distinctive. Stop Playing takes T, since S would conflict with other keys, such as the Show Mouse Cursor checkbox if it ever gets a mnemonic. I still need to check whether labels, checkboxes or the tab captions on the same page already claim A, R, L, U, D, Y or T. If any do, the clash means Alt cycles focus and does not click.

The caption table in Design must change in step. Its entries for btnAddSound and btnDelSound become "&Add File(s)" and "&Remove". Otherwise applying the language strings would overwrite the new captions with versions that have no accelerator. The btnAdd, btnDelete and other movie buttons don't appear in the part of that table I'm changing. I should check whether they have entries elsewhere, and whether any external language files carry the old captions and need the same ampersands.

Edge cases to keep in mind. Disabled buttons such as btnPlay and btnStop, which start with SetEnabled(false), must not fire when their accelerator is pressed while disabled. That should hold if the control respects its enabled state. Any code that compares a caption string, or uses it in a message, would now see the ampersand. I should grep for reads of these captions.

For testing, I open each tab and press each Alt+letter, and confirm the matching handler runs. That means btnAddClick, btnDeleteClick, btnClearClick, MoveMovie(true/false), btnAddSoundClick, btnDelSoundClick, MoveSound, btnPlayClick and btnStopClick. I also confirm that the underline appears on the intended letter and that no literal "&" is drawn. Play and Stop should not respond while disabled. Switching the UI language must keep the accelerators on the sound buttons.